The client is meant to never block: no call should wait on its own reply. The transport's blocking send, and the helper's JSON POST and PUT calls that the tests lean on, stand in the way of that. The tests for creating and updating issues still go through those blocking paths, not through the decoding the client itself applies to those answers. I want the tests to keep checking the same things: the status code, the error message text and whether a record was decoded, for both success and failure replies. They should do it without any blocking call in the production transport or client.

Right now the create and update tests build a RedmineHelper on m_transport and call MakeJsonPostCall or MakeJsonPutCall, then wait on the resulting future. The transport tests do the same kind of thing through HttpTransport::SendAndWait. The Redmine client's contract is moving to "No call blocks", so I want to stop depending on these helpers and on SendAndWait. If they are not already used anywhere else, they can probably go. What the client really does with a creation or update answer is hand the raw HttpReply to RedmineHelper's static DecodeJson or DecodeText, so that is what the tests should exercise.

I could keep the helper methods alive just for the tests, but then the tests would check a path the client no longer takes. I'll put the waiting into test support instead: a small waiter that sends through the transport and runs the event loop until the reply arrives or a timeout passes. Its result goes straight into DecodeJson<CreatedIssue> or DecodeText<QString>. The Redmine tests use a 10s timeout and the transport tests keep their 5s. The waiter's signature mirrors the old SendAndWait: method, URL, key, optional body, timeout. That way the transport test calls only change their receiver. One detail is that a bare "{}" would need two conversions to reach an optional body, so I pass QByteArray("{}") explicitly.

The tests should still pin down the same behaviour. The Unicode subject has to round-trip as UTF-8 and come back as a 201 with no error message. For the scripted failure statuses, the status code must be kept, the message must start with "Request failed with status code: " and Data must be empty. The PUT rows must still compare the exact message for each status. The transport tests must still see the key and body arrive intact, and cookie handling must still work across repeated sends. Everything else that calls SendAndWait needs a look and the same switch.